Programs that keep compiled code in a static cache can fail at exit. Their destructors release that code through the gccjit function table, but that table and its mutex may already be destroyed by then. The table must stay valid for the whole process, including during static destruction.

Today gccJit() holds a function-local static std::mutex and a static std::optional<GccJit>. It fills the optional once with openGccJit("libgccjit.so.0") under the lock. Both are ordinary statics with destructors, so they are torn down at process exit in reverse order of construction. A static cache of compiled code that was constructed before the first gccJit() call is destroyed after these locals. Its destructors then call through a dead table or lock a dead mutex. The fix is to leak both objects deliberately: the mutex becomes a reference to a heap-allocated one, and the table becomes a pointer to a new GccJit that is never deleted. That way nothing tears them down, whatever the destruction order.

I prefer this to a Schwarz counter or to forcing initialization order, because those need cooperation from every caller. The leak is two objects per process and harmless. Whether GccJit's own destructor closes the dlopen handle still needs a look, but under this scheme it never runs. The <optional> include goes away. A test should build a static object whose destructor calls into gccJit() after main returns, and check that the process exits cleanly.